In the mail compose dialog, the destination name and honorific fields are filled by the destination dialog and can't be edited. Today they still look like input boxes and take focus from Tab or a click, which invites users to try typing. They should plainly read as display-only.

Right now BuildControls creates destinationName_ and honorific_ as QLineEdits and only calls setReadOnly(true) on them. Read-only stops edits, but the fields still sit on the usual white input background and still accept focus, so Tab stops on them and a click puts a caret in them. Both are misleading when the only way to set them is the destination button. Swapping them for QLabels would be one option, but tests and other code find them as QLineEdit by control ID, probably through ui::FindControl. So I'll keep the widget type and give both fields the same treatment with a small helper: set them read-only, use Qt::NoFocus, and set QPalette::Base to the palette's Window colour. That needs a QPalette include.

The test opens a text mail and reads the Base colour of the page's Subject field, which is an ordinary input. For each of the two IDs it then checks that the field exists, is read-only, has Qt::NoFocus, and has a Base colour different from Subject's. Comparing against a real input rather than a hard-coded colour keeps the test independent of the platform style.